Today a conversion that fails or breaks off can wreck a complete NAME.ilas from an earlier run, because a partial result is kept under the same name. Unfinished NAME.ilas.XXXXXX.part files from runs that were killed stay around for good. A file that converts but stores no point gets an ordinary "converted" line. The tool is also awkward in scripts and batch jobs. It should keep earlier outputs safe and name partial results apart. It should clear up dead leftovers without touching files that a live run is still writing. It should accept folders and an output folder, and offer -o/--output-dir, --no-overwrite, -q, --json and --version.

Right now the console tool writes each output beside its input as NAME.ilas, through a NAME.ilas.XXXXXX.part file. When a LAS file breaks off, the points read so far are kept, and the tool reports "partial output kept" with NAME.ilas as the path. The existing BrokenOffLasKeepsItsPointsAndSaysSo test expects exactly that. So a clipped input silently takes the place of whatever good clipped.ilas was there before. I want the fragment to go to NAME.partial.ilas, with NAME.ilas left alone. When nothing was delivered before the break, nothing should be kept. The ReaderSession tests for the shared convertor already expect this, so the console test has to follow: its expected path becomes clipped.partial.ilas.

The broad test for this feeds the tool several inputs that yield no point in different ways. There is a header-only LAS cut to 227 bytes, the no-points permutation file, and a LAS whose point-data offset at byte 96 I push past the end of the file. There is also a LAZ trimmed to its point-data offset plus 8 bytes, so its chunk is missing. Last comes the clipped colour file, which does deliver points. Each gets an "earlier" NAME.ilas first. After the run, every earlier file must be byte-identical and every input must have a "failed:" line. Only clipped.las may leave a .partial.ilas, and that file must carry the ilas v2.1 signature at offset 96. No *.part file may remain, hidden ones included.

For leftover .part files, cleaning by age or by pattern alone would risk deleting a file another process is still writing. Probably the cleanest test is an advisory lock: a run holds flock on its part file, and cleanup removes only files it can lock itself. The test holds LOCK_EX on one file and leaves two dead ones for a.ilas. A fourth file belongs to b.ilas and is not ours to touch. I pass the same input twice so the removal note, listing both dead names, must appear exactly once. The word "unfinished" must also appear only once overall. This test needs sys/file.h and is POSIX-only, so it sits under Q_OS_WIN guards like the signal tests.

For a LAS with a valid header whose cells are all too sparse, the result line should say so. The line should read "converted: … — no point stored: every cell held fewer than 10 points", the exit code should stay 0, and the output should be the bare 216-byte file. The convertor's notes already skip the "x of y stored" note when nothing is stored, so this reason stands alone on the result line.

The scripting options need the most checking. With --version, the output must start with "nimbusconvert" and a version number. If two inputs would land on the same name in the output folder, the run stops with exit 2 and writes nothing. A missing output folder is also exit 2. A folder input converts only the supported files directly inside it, in name order. It ignores notes.txt, old.ilas and the subfolder. The files go to the output folder rather than beside the inputs. With --json, each file prints one object, carrying input, output (null on failure), status, points_read, points_stored, notes, seconds and, on failure, reason. With -q, only the failure line appears. With --no-overwrite, an existing output is left as it was, and the input is reported as "kept:".

For the tests I need file-reading and test-data helpers that point into the shared testdata tree through QUILLFEN_SOURCE_DIR. I also need the JSON and QFileInfo includes, plus cstring for the memcpy into the LAS header. The usage text and the convertor already describe the new statuses. I still need to check that folder listing and the clash test agree on which suffixes count as supported.